The script driver can only drive the in-memory headless widgets today. We want to run the same scripts against the real Qt widgets, so a script can check the program as a user would see it on screen. For that, Qt input has to be paced the way the program's passes are. A key or click should not be acted on while the event from the previous one is still waiting to be handled. Otherwise a script, or a dump taken between passes, can see a half-applied state. The Qt smoke tests must keep passing under that pacing and still check the same outcomes.

Right now the Qt smoke tests fire input and then read the widgets straight away. In the delete-patterns test, "ÄB" is typed and the text "äb*.bak *.tmp" and cursor position 2 are checked. Only after that are the queued events taken and counted as 2 for control 14. The row-selection test ctrl-clicks and checks rows 1 and 3 before taking the events. After the shift-click it never drains the queue. The tab-order test presses Tab repeatedly without touching the queue. Under the intended pacing, each key waits for the event of the one before to be handled. So "B" is probably held until the event from "Ä" leaves the queue, and the text check would fail or hang. In the same way, each Tab that moves the focus makes the field report it, and that report blocks the next Tab.

In these tests, taking the events out of the queue is what stands in for the program's passes handling them. So I take them right after the input and check the widgets afterwards. I keep the same assertions: exactly 2 events for control 14, at least 2 for control 201, and the same selection and focus expectations. Where the count does not matter, after the shift-click, after each Tab, and after the Backtab, I discard the taken events. I considered loosening the assertions or waiting with QTRY instead. That would hide the pacing rather than exercise it, and the headless driver also reads the state only between passes.

The driver side needs a backend-neutral target that the headless widgets and a Qt adapter can both implement. Its dumps should be built from the shown state and a pass count, not from the headless widgets directly. The test should pin down the event counts together with the state checked after draining. The focus-loss case, where both fields report, probably needs a look too.